In the ICO codec source, the alpha-from-mask guard in TakeMask sits on one over-long line, and a stray blank line is left before the anonymous namespace closes. The BMP loader's matching guard is formatted the same way. Both should follow the project's line-length and spacing style, with no change in behaviour.

TakeMask checks that a mask exists, that ctx.HeaderOnly is false and that ctx.Progress.Aborted() is false. When all three hold, it calls AlphaChannel()->AlphaFromMask on ctx.Bitmap. The condition and the call share a single line that runs past the width the rest of the file keeps to. After SaveICO there is also a doubled blank line before the namespace closing comment. LoadBMP has the same guard-and-call on one long line. Probably an automatic formatter would make the same split, so I am doing it by hand to match.

I will only split the statement so the call sits on its own indented line under the if. I am not adding braces, because that would go beyond a pure reformat. I also considered folding LoadBMP's copy into a shared helper, but that changes structure, so I leave it alone. I will drop the extra blank line. The condition, its order of checks and the call stay exactly as they are. No test needs to change, and the existing ICO and BMP load tests should pass as before.